Two engine test files each define their own private helper that blends one pixel of a layer over another. The copies have already drifted apart: one accepts opacity and fill, the other does not. The blend tests should share a single helper so that they cannot diverge.

This test file has its own anonymous-namespace blendOne. It stacks two 1×1 solid layers and sets the blend mode, opacity and fillOpacity on the upper one. Then it composites them with compositeLayers and reads the pixel back with fixtures::rgbAt. Another test file has a trimmed copy that sets only the blend mode. Keeping two nearly identical helpers invites drift. A fix to how the pixel is built, or a new parameter, would have to be made twice.

I'm moving the fuller version into the shared fixtures header as an inline function in namespace fixtures. That header then needs engine/composite.h for compositeLayers. Each test file pulls the helper in with using fixtures::blendOne, next to the existing solidLayer using-declaration. Both files keep the same call syntax. Opacity and fill default to 255, so the other file's three-argument calls keep their meaning. The existing PhotoshopBlending tests should pass unchanged, since the body is the same logic as the local copy.